When a script binds something the binding engine refuses, nothing says so. This covers an unknown layer name, an undeclared reformer and a duplicate combo. The call just does nothing, and script authors cannot tell why a key does nothing. While diagnostics are turned on, every refusal should be noted with the script file and line and the operation that caused it. The bindings view should also show where each layer, reformer and combo was made.

Today the engine's header comment promises only that operations naming an unknown layer, and refused bindings, do nothing. findLayer quietly returns nothing for an unknown name, and combo checks drop duplicates without a trace. The cause is simple: the engine keeps no record of who asked for what. I want a private helper, findNamedLayer, that wraps the lookup and notes an unknown name as argument 1 of the calling operation. I also want a shared checkCombo that validates a combo's code and reformers, fills the modifier and switch sets, and notes why a combo is refused, naming arguments 2 and 3. I factor unstack out for reuse.

I'll keep an Origins member so the view can report file and line per layer, reformer and combo. The call site comes from the diagnostics site scope that the Lua wrappers set up. Nothing should be noted once diagnostics are off. A test should pin the exact texts for a duplicate combo and an unknown layer, check the recorded origin lines, and check that a refusal after disabling leaves no entry.